Our Qt platform services hop onto an owner thread in several places: window timers set or killed from a worker thread, and posted messages delivered on the receiver's thread. Each spot writes its own queued invocation against a bare context object. This repeats the same cross-thread plumbing, and it makes no single thing responsible for the rule that a queued call runs on the owner's event loop and is silently dropped once its owner is destroyed. I want one shared way to queue a call onto an owner thread, used by both timers and the message poster, with that behaviour unchanged.

Right now `QtWindowTimers::Impl` holds a plain `QObject context`. It anchors the owner thread and parents the `QTimer`s. `SetTimer` and `KillTimer` check `QThread::currentThread()` against `context.thread()`. When they are called off-thread, they re-enter themselves through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. `QtMessagePoster` does the same. It owns a heap `QObject` in `context_`, moves it to the receiver owner's thread if needed, and queues `deliver(message)` against it. The drop-if-gone guarantee comes from Qt discarding queued calls whose context object has been deleted. Nothing names that rule; it is simply implied in three places.

I plan to put that pattern behind a small `CallQueue` type in `platform/call_queue.h` with a `post(callable)` member. I will use it as the context in both classes. I prefer a real type over a free helper wrapping `invokeMethod`. A helper would still leave each caller to pick the connection type and to remember that the context object's lifetime is what cancels pending calls. With a type, the object that carries that lifetime also owns the posting. It also gives one place to change the mechanism later if we need to, for example if the functor overload of `invokeMethod` becomes a problem on some Qt version. That last part is a guess, not a current need.

`CallQueue` has to stay a `QObject`, or at least behave like one, because existing code depends on it. The timer code still compares against `context.thread()` and creates timers as its children. The poster calls `moveToThread` on it and reads `thread()`. `post` must queue even when called from the owner thread, matching `Qt::QueuedConnection`, so a call never runs re-entrantly. It must also drop pending calls when the queue is destroyed. The poster's comment keeps promising that, so I will trim only the part about thread-safety of posting, which now belongs to `post`. `QMetaObject` is no longer included here. Other users of the same idiom elsewhere in the project probably deserve a look too.

Tests should check four things. A `post` from a foreign thread runs on the queue's thread. A `post` from the owner thread is deferred until the event loop runs. A call queued before the queue is destroyed never runs. After `moveToThread`, calls land on the new thread. For the services themselves, a `SetTimer`/`KillTimer` pair issued from a worker thread should take effect on the owner thread. A `PostMessage` pending when the poster is destroyed should not be delivered.